Trace listings can only show messages in the library's own item styles, not as SML text. There is also no way to record the raw traffic on the line into a capture file. I want both settings to be readable from the ini file, with a capture path, a per-file size limit and a rotation count, so that users can inspect traffic in familiar tools.

The config reader works from the kKeys table of typed entries. After parsing, it resolves QUEDIR, TRCDIR and MDMSSG against the config's base, then clamps XDEV. LibConfig has no field for an SML listing switch or for packet capture, so neither the tracer nor the controller can be told to use them. I add TRCTSML as a numeric key for all scopes. PCAPFILE goes in as a path key, and PCAPSIZE and PCAPFILES as numeric keys. The capture keys are given scope 0 rather than kAll, while MDMSSG has 1, and I still need to confirm what 0 means in this table.

PCAPFILE is resolved like the other paths, but only when it is non-empty. An empty value means no capture, and resolving it would probably turn it into a directory path. That would make the capture open try to create a file there. The defaults in LibConfig (5000000 bytes, 10 files) apply when a key is absent. A test should check that an absent PCAPFILE stays empty and that a relative one resolves like TRCDIR. It should also check that TRCTSML reaches TraceSettingsOf.